On a machine without usable DGA, display modes 5 and 6 fail outright. That includes any server without the extension, as well as systems where video memory cannot be mapped through /dev/mem because the process is not root or the device is missing. Worse, when the server offers DGA but mapping fails, the library ends the whole process. These modes should instead show in a full-screen window with the picture scaled up. Separately, on drivers that never report a completed page flip, the DGA path hangs forever. A display should never kill or freeze the program.

Right now `dga_open` asks `dga_query_version` and returns 2 if the extension is missing. Modes 5 and 6 therefore simply fail on Xvfb and on most current servers. If the extension answers, it goes straight on to `dga_get_video`. As the header notes, the library ends the process when that mapping fails, which happens whenever /dev/mem cannot be opened read-write. In `dga_show`, flipping spins in an empty loop on `dga_viewport_changed` until the driver reports the previous flip. A driver that never reports it locks the show up for good.

The main question is where to decide on the fallback. I could keep it inside `dga_open` and have it return some new status that makes `open_connected` fall back. A separate `dga_available` query is cleaner, though. `open_connected` can then choose between `dga_open` and `fullscreen_open` in one line, and `dga_open` keeps its meaning as "set DGA up, given it is usable". The query checks the version, then a new `dga_direct_possible` entry in `DgaCalls`. That entry has to come before `dga_get_video`, because once the library tries to map memory and fails, nothing can be recovered. For the real library, `direct_video_possible` asks `XF86DGAQueryDirectVideo` for `XF86DGADirectPresent`, then tries opening /dev/mem with `O_RDWR` and closes it again. That is a proxy for what the library will do, not a guarantee, but it covers the common cases. With the check moved out, `dga_open` no longer queries the version itself, and its header comment loses the "without DGA" case.

For the flip, I bound the wait at 0.1 s on `CLOCK_MONOTONIC`, which is a few refreshes even at slow rates. I yield with `sched_yield` rather than spinning bare. The deadline is set only after the first poll says "not yet", so an already-reported flip costs no clock read. Once a flip times out, I set `flips_unreported` and stop waiting on every later frame; otherwise each frame would pay the full bound. `dga_open` resets that flag so a later session starts fresh. After a timeout the next viewport is still requested, so tearing is possible on such drivers, but the show keeps moving.

The call table grows, so the fake server in the tests needs a `fake_direct_possible` entry in the matching slot. The "no DGA" refusal leaves the set-up refusal table, since that case is no longer a refusal. Open question to check: whether `fullscreen_open` and the shared-memory image helper it relies on are ready in the window code.

Tests should pin down that with no DGA, or with DGA but no direct video, modes 5 and 6 open with path `kFullScreen`. The fake's log should hold only `dga_query_version`, so `dga_get_video` and the VidMode calls are never touched, before or after close. Presenting a frame should cause no viewport polls. Another test makes the fake never report a flip and checks that presenting frames still returns. The Xvfb set-up test should now expect mode 5 to open full-screen with an output height of 200, not fail with 2.